The webcam's frame client opens the shared frame channel by name alone and reads whatever section it finds there, even one that some other account created first under that name. It should read only a channel owned by the user the camera accepted on the control pipe.

Today `TryChannel` passes only the channel name and the source width and height to `mChannel.Open`. The client never learns who should own the section, so whoever creates a section under that name first supplies the frames. The reader's `Open` now accepts an expected owner as a SID's bytes. I give the client a member to hold that owner, set before Initialize, and pass it on every retry. I do not let the reader compare against its own process user, because the camera probably runs as a different account from the app. The right user is the one accepted on the control pipe, so whoever accepts the pipe must hand those bytes in. That call site still needs a look.

An empty owner means any owner is accepted, which covers channels a test creates itself. A test should check three things. A reader told the app's user refuses a section owned by someone else, and its message names that owner. It reads a section the user owns even when that section's rules admit everyone. It also reads the app's own leftover section.